When a screen colour pick starts from a menu, the overlay picker grabs the screen at once, so the menu that started it is still visible and ends up in the frozen picture. The user then picks colours from the menu instead of the desktop behind it. The pick should show the real screen.

Right now OverlayPicker::Pick stores done_ and window_ and then, in the same call, grabs every screen and builds one overlay per screen. Nothing runs between the menu's click and that grab, so the menu has had no chance to close and the windows under it have not been repainted. There is no signal here that tells me the compositor has finished, so I will wait a fixed settle time instead. I will move the grab-and-overlay code into its own private ShowOverlays and call it through a QTimer::singleShot of kSettleMs (250 ms) with the picker as context, so the call is dropped if the picker is destroyed first. The existing retry loop (kGrabTries of kGrabRetryMs) stays, because it handles windows that are not mapped yet, which is a different problem.

Because of the delay, overlays() is now empty just after Pick returns. Its comment has to say the overlays exist only once they are shown. The test's StartPick also has to wait, with qWaitFor, until overlays() is non-empty before it checks that there is exactly one.